Recording changes in a transaction costs too much for what most transactions do. A typical transaction touches one or two attributes, backs one scalar value up and discards one backup. Yet each time it pays for a hash table of live transactors, a fresh heap allocation for every backup, and a full dynamic cast on every recorded change. Making and committing many small transactions is therefore slower than it needs to be. The common small case should become cheap, large transactions should not get worse, and what is recorded, undone and reported must stay exactly as it is.

Today the transaction keeps its live recorded transactors in an `std::unordered_map<const Transactor*, Live>`. IsEmpty tests `m_live.empty()`. Record looks an entry up or inserts it with `m_live[transactor]`. Every first record of a transactor allocates a node, and every lookup hashes. RecordTransactorState also finds the attribute with a `dynamic_cast`, asks for the list syntax before it checks whether a backup already covers this savepoint, and calls `CreateBackupCopy()`, which always builds a new backup.

I want the live set to be a small table. It holds a vector of pairs that is searched in order. Once it holds 16 entries and a new transactor arrives, it moves into an unordered_map. The vector keeps its storage across Clear, and Clear drops back to vector mode. Reserving the existing map would not help much, because nodes and hashing remain. A vector alone would go quadratic on large transactions, so the hash table stays as the fallback. Erase swaps the found entry with the last one. That is fine, since the map never gave any order either, but ForEach callers probably deserve a check that they do not rely on order. The cast gets a `typeid` fast path for exact `Attribute`, with `dynamic_cast` kept for subclasses. The savepoint check moves before the syntax query, so a scalar that is already covered returns early. Lists are still backed up at every change.

For backups, I keep one discarded backup in `m_spareBackup` and pass it into a new `CreateBackupCopy` overload. That overload reuses the backup only when nothing else holds it and it copies a value of the same class. The spare must survive Clear. It still has to be filled wherever the transaction discards a backup, probably filtered with `IsReusableBackup` so that list backups are never kept.

Tests should cover these points. Lookup, Get and Erase must work on both sides of the switch, including just past 16 transactors. Clear followed by reuse must give an empty table. Undo must still restore the values when a backup was reused. A backup still referenced elsewhere must not be overwritten. Lists must still get one backup per change, and a subclass of Attribute must still be recorded.